The function that copies a file into a new one decides for itself, with its own raw open, stat and read loop, whether the source is a plain file it may read. The asset reader already has a shared rule for that: judge the file that was actually opened, so a pipe swapped in is never waited on. Copying should follow that same rule, so both places cannot drift apart. The documented failure codes should say plainly what counts. The repeated "sync the folder holding this file" step could also be tidied while here.

Today copyToNewFile opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and refuses with EINVAL unless S_ISREG holds, or with EFBIG if st_size is over maxBytes. It then resizes a buffer to maxBytes + 1 and loops over ::read, retrying on EINTR, truncating to what came in and failing with EFBIG if more than maxBytes arrived. That is a second, hand-written version of what openPlainFile already does for the asset reader, whose comments say the opened file is what gets judged so a pipe put in place is never waited on. Two copies of that judgement can disagree; I want one.

So I open the source as a QFile through openPlainFile and treat anything other than PlainFileOpening::Opened as EINVAL. The size check stays before reading, and the read stays bounded at maxBytes + 1 so a file that grows meanwhile is still caught as EFBIG. A QFile read error becomes EIO, since QFile does not hand back errno. I still need the mode for fchmod, so I call fstat on source.handle() after reading; that is the same open file, so the permissions come from what was judged. Everything after that, the O_EXCL | O_NOFOLLOW create, writeAll, fchmod, syncFile and the unlink on failure, keeps its shape; failure is just declared there now instead of earlier.

The cost is in error codes. A missing source used to return ENOENT through errno, and a source that would not open returned its own errno; now any opening other than Opened is EINVAL. The header comment has to say so: EINVAL for one that does not open as a plain file, rather than for anything but a plain file. Callers that tell ENOENT apart from EINVAL still need a look, since they would now see EINVAL. Whether openPlainFile follows a link to its target, as the header promises for copying, is something I should confirm in that helper rather than assume.

Separately, three places call syncFolder with path.left(path.lastIndexOf('/') + 1). I move that slicing into the function and rename it syncFolderOf, taking the file path, so replaceFileContents, renameToFreeName and copyToNewFile each just pass the file. The asset reader's AssetFile also stops storing its path and takes it in open(), and the settings code folds building defaults plus setting English into one helper; these are tidy-ups riding along.

Tests should pin down that a FIFO as source returns EINVAL promptly without blocking and leaves no target; that a folder gives EINVAL; that a missing source now gives EINVAL; that a file of exactly maxBytes copies and one of maxBytes + 1 gives EFBIG with nothing left behind; that the copy carries the source's permission bits; and that a link to a plain file copies the target's bytes.